Reloading the players screen after a whole-field command, such as choosing a handicap allowance, is slow. Part of the wait is the rating-and-slope read behind the rating tabs. The screen calls GETRATSLP once per round shown, or once for the average over the rounds. Each call costs several times the procedure's own work. The reload should get faster while every tab keeps showing the same course count, average rating, slopes and four-decimal ratings as before. A failed read for one round should still only hide that round's tab, not the others.

Today readRatings takes one round and runs "EXECUTE PROCEDURE GETRATSLP(?, ?, ?)" through dm.rows. It reads the first record's CS, AR, S1–S4 and R1–R4 by name. buildRatings in the session calls it through a small lambda, once for tab 7 (round 0) or once per round from start_round to the smaller of endRound() and kRoundCount. The cost is not the procedure. The driver's record() looks each NUMERIC output up in the catalogue on every call, and building a fresh statement per round repeats that work. Reading the outputs by name pays that lookup again and again.

My plan is to take a vector of rounds and return a vector of optionals in the same order. I prepare one QSqlQuery with dm.prepare, then bind and execute it per round with execPrepared. I read the values by position through q.value, using an enum for GETRATSLP's declared output order: CS at 0, AR at 1, S1 at 2, R1 at 6. That order has to match the procedure's declaration, so I'll check it against the schema. Speeding up just the name lookups would still leave a prepare per round. Batching on one prepared statement removes both costs. The QString* error parameter goes away, because callers never passed it.

The semantics have to be kept. A round with no row still yields a default RatingSlope, not an empty one. That holds only when dm.fetchEnded confirms the fetch really ended rather than failing. A failed execute or fetch leaves that slot empty and moves on to the next round. If the prepare itself fails, every slot is empty. CS is still clamped to at least 1. A null rating becomes "0", and other ratings are formatted with 'f' and 4 decimals, so the rounding stays decimal. The header comment changes to describe the new signature, and the file needs QSqlQuery included.

buildRatings must first collect the tabs, map tab 7 to round 0, call once, and then apply each non-empty result to its tab. It sets m_courseCount from the current tab as before. A test should reload the screen after an allowance change on a multi-round field and check that the rating tabs and their values are unchanged. A failing round should hide only its own tab.